The initializer for the list of Qt options that take a value is laid out by hand, with uneven column padding and an "=" on its own continuation line. This does not match the formatter's output used across the rest of the sources. Reformat it so a formatter run leaves the file unchanged and real edits stay easy to review.

Today qtOptionsWithValue, in the anonymous namespace above ParseCmdOptions, is written as a declaration that breaks before "= {". Below it sit three entries per line, padded into rough columns that don't line up (the "-qwindowtitle" and "-stylesheet" entries push their neighbours off). The contents are right: fifteen Qt options whose following argument must not be taken as a file to open. Only the layout differs from what the formatter produces. Elsewhere in the project the same formatter pass is rewrapping long calls, sorting ui_ includes after the u* headers, and collapsing empty function bodies onto one line, so this list should follow the same rules.

The formatter keeps "= {" on the declaration line here. Then it aligns two entries per row under the opening brace, padding the first column so the second lines up. I'm only changing whitespace and wrapping. The entries stay the same and in the same order, and the closing brace and namespace comment don't move. Because nothing semantic changes, no new test is needed. Any existing parsing tests should pass unchanged, and a second formatter run should produce no edits.